adminretry keeps its own loose record of the held item: a raw folder descriptor, the name and an identity. It only checks the name with fstatat and never holds the item itself. It should hold the item the same way the window does, from a folder descriptor it already has, so both places follow one model.

Today HeldInFolder::open takes an absolute path, opens its parent as an O_PATH directory and then, in the same body, opens the named item with openat using O_NOFOLLOW and fstats it. adminretry cannot use that. Its folder comes from /proc/<pid>/fd/<n> and must be checked against the shown path before anything is trusted. So it keeps its own struct with a bare int folderFd, which it closes by hand after fchdir. It also compares inodes through a separate fstatat rather than holding the item. I want to split the second half of open into openIn(UniqueFd folder, std::string name). It takes over an already-open folder descriptor and does the openat and fstat. open then calls it with the folder it opened and the name. Moving the name in avoids the extra string copies.

Callers elsewhere must change as well. In adminretry, checkedItem should wrap the folder in a UniqueFd, pass it to openIn, and compare held.identity() with the dev and ino of the /proc item. It should return the HeldInFolder so main can fchdir to held.folder() without a manual close. On failure openIn returns errno, and that errno has to be carried through to the refusal message. A test should show that openIn refuses to follow a final link. It should also show that openIn leaves the object untouched on error and records the same identity that open does.